When a data directory or an output file has a name that is not valid UTF-8, the programs lose its bytes. One example is a Latin-1 "donnée" directory, another is a report path ending in a 0xFF byte. The invalid bytes turn into U+FFFD, so the program opens or writes a different, nonexistent name. Both the main program and the command-line tool are affected. Names should be taken as bytes, so that the file the user names is the file used. A test should show that a material report and a table dump work under such names.

Today the command-line tool builds its arguments from app.arguments(), and its report and emf paths use QString::fromLocal8Bit on each argv entry after the subcommand. The main program has its own rawArguments helper that also calls fromLocal8Bit. Under a UTF-8 locale, any byte sequence that does not decode becomes U+FFFD, and the original bytes cannot be recovered. Turning the string back into a path with QFile::encodeName, as the stdout-comparison in note() does, then names a different file. The blob lookup in blobFileFor lists the directory through QDir::entryList and compares the entries as strings. That probably has the same weakness, because the toolkit only lists names it can read as UTF-8.

I want a single shared place, FileName.h, that reads argv as bytes and turns a QString back into the exact bytes it came from. That means argumentsFromBytes, fileNameBytes, and a findFileIgnoringCase that scans the directory by bytes. Patching each call site separately would leave the decoding and encoding out of step. All of the tools should go through these helpers, and the ad-hoc rawArguments and the entryList loop should go away. The case-insensitive .MB lookup has to keep preferring the exact ".MB" name first; I still need to check that findFileIgnoringCase does this.

The test renames the workspace's data directory to "donn\xE9es" and runs the program through bash with $'…' escapes, so the test process's own decoding never touches the name. It asks for a material report on 78-70-6 into "out/y\xFF.pdf". It then checks three things: the exit code is 0, access() finds the report under its byte name, and entriesOf(out) is empty, which proves no "y\uFFFD.pdf" was written. It then runs a dump of SUPPLIER.DB in the renamed directory and expects CSV output starting with "supnr,". The workspace's own cleanup cannot see such names, so a scope guard unlinks the report and renames the directory back.